The saved-searches panel in the console draws its own magnifying-glass and document icons in private helpers local to that panel. Other console views need the same pictures, and copying the drawing code into each of them would let the icons drift apart over time. The console should have one shared home for these painted icons so every view shows identical artwork. The saved-searches panel should then use that shared source. Its tree should look exactly as it does today: same glyphs, same sizes, same node icons.

Right now SavedSearches carries two painting functions in its anonymous namespace. searchPicture draws a magnifying glass: a brown handle, a blue-rimmed lens and a white highlight arc. documentPicture draws a page with a folded corner and three blue text lines. Both scale a 16-unit design to the requested pixel size. A small `icon` helper builds a QIcon from 16, 24 and 32 pixel renderings. Refresh turns these into function-local statics, searchIcon and documentIcon, and assigns them to set and document nodes. The file includes QPainter and QPainterPath only for this drawing.

Because the drawing lives in a private namespace of one widget, no other console code can reuse it. I want to move the three functions as-is into a shared console module, ConsolePictures, which exposes SearchIcon() and DocumentIcon(). SavedSearches then includes that header, drops the painter includes and the anonymous-namespace drawing code, and keeps only PositionRole there. Any other view that needs the same glyphs calls those two functions. I'm not making it a resource file of PNGs, because the vector drawing already gives crisp multi-size icons and the existing code is the source of truth. I'm also not handing out the raw pixmap functions, because callers want a QIcon with all three sizes, not a single pixmap.

One subtle point is the `static const QIcon` inside Refresh. Function-local statics of a QIcon built on first call are fine in a GUI thread, but it makes more sense for the shared module to own any caching. So Refresh holds plain locals and calls the accessors each time. QIcon is implicitly shared, so copying is cheap. If the new functions cache internally, the cost stays the same. If they don't, we repaint six small pixmaps per refresh, which is negligible. I should check in ConsolePictures that painting only happens after a QGuiApplication exists, as before, and that the namespace matches (vorlane). The build file also needs the new source added.

For testing, I'd pin down that SearchIcon() and DocumentIcon() are non-null and provide 16, 24 and 32 pixel sizes via availableSizes(). Ideally a pixel comparison against the current rendering would confirm the artwork is unchanged. A SavedSearches test after Refresh should check that set nodes carry the search icon and document nodes carry the document icon, by comparing cacheKey or a rendered pixmap.